Several coders in the project each carry their own small helpers for reading and writing little-endian integers. The LZMA driver has one set, the PPMZ driver another, and the zzip files and a fast compressor have theirs. Some of these loop byte by byte, some use memcpy with a byte swap on big-endian hosts, and one checksum loop reads a raw native word with no swap at all. I want every coder to use one shared set of fixed-width little-endian encode and decode routines, so that the on-disk formats are read the same way everywhere and behave identically on big-endian hosts.

In this file, the LZMA driver defines PutLe32, PutLe64, GetLe32 and GetLe64 in an anonymous section. They are plain shift loops. Encode uses them to lay the 13-byte-style header into out_buf: the props byte, then the dictionary size at offset 1 and the uncompressed size at offset 5. Decode reads the same header back and checks props against 9 * 5 * 5 and the dictionary's sign bit. The loops are correct. The trouble is that the same logic is copied into the PPMZ driver and the zzip sources, and each copy has its own name and style, so a fix or an audit has to happen in several places.

I'm pulling in the shared byte_order.h header, deleting the four local helpers here, and calling EncodeFixed32/EncodeFixed64 and DecodeFixed32/DecodeFixed64 at the same offsets. The header layout and the validation in Decode don't change. The shared routines have to be little-endian regardless of host, because the LZMA header format is little-endian. The other copies are retired the same way. One of them is worth noting: zzip::Checksum reads 8-byte words through a bare memcpy, which is host-order, so on a big-endian host its result probably changes once it goes through DecodeFixed64. I'd rather make that explicit than leave one native-order read behind. Get32Padded keeps its zero padding by copying the tail into a zeroed 4-byte buffer.

I still need to confirm that byte_order.h declares these names in a scope this file can reach without qualification, and that nothing else in this translation unit collides with them. For tests, I want a round trip of an LZMA stream whose header holds a size above 32 bits, so the upper half of the 64-bit field is exercised. I also want fixed-value checks that the 32- and 64-bit routines emit low byte first, and a check that existing archives still decode unchanged.